When a subscribed calendar feed is fetched and brings new or changed days, the main window's school calendar keeps showing what it read earlier until the program restarts. Days from a fresh fetch should take effect in the main window right away, because they decide which days the bells treat differently.

Today connectServices wires the school calendar's changed signal to calendarChanged, but nothing tells the SchoolCalendar to re-read when a feed fetch finishes. SchoolCalendar::load already reloads the hand-made exceptions, reads the subscriptions and their saved feed copies through loadSubscribed, and emits changed. The missing piece is a trigger after a fetch. The feeds object lives on the station and is fetched on its own thread. I connect CalendarFeeds::updated straight to SchoolCalendar::load, so the reload probably runs queued in the calendar's thread. That way calendarChanged still fires through the existing path and no separate refresh step is needed in the window.

station->feeds() may return null, so I guard the connect the same way the calendar window's subscribe and refresh wiring does. I also need to include calendarfeeds.h. A test should check that after updated, exceptionOn returns a feed day, and that a hand-made exception on the same date still wins.